The main-window tests drive a full exchange with the virtual meter in real time. Each read of several seconds blocks on a wall-clock wait of up to a minute, so the suite is slow. The window host should let tests drive the driver and engine with a manual clock and timers, so these exchanges finish almost at once.

Today MainWindowHost always builds TCommPort with SystemClock::Instance() and its own Qt-backed timers_, and gives the same system clock to TProtocolEngine. A test can swap the serial line through the factory, but it cannot swap time. So Rig has to wait in real time with QTest::qWaitFor until the engine stops. I will add two optional constructor parameters, a Clock* and a Timers*, both defaulting to null. Null keeps today's behaviour. A caller that passes its own clock and timers leaves production code untouched, which I prefer to a global hook.

The same clock has to reach the port and the engine. Otherwise their timeouts disagree. TDataLogger probably stays on the system clock and timers_, and the after_fire hook on timers_ still needs a look in manual mode. The header comment should say this. In the test, Rig will own a ManualClock and ManualTimers and run the meter and SimSerialLine on that clock. It steps time in 10 ms slices with processEvents in between, stops after at most a minute of manual time, and checks that the engine is idle afterwards.